The main-window command sweep test keeps its own copies of things the other sweep and test-run suites also need. It has a private routine that takes the test-run window down before the main window, a hand-written process-events-and-sleep loop with a hard-coded 60-second limit, and its own block of "silent / stale exception / blocking" checks on the findings. These copies drift apart from the other suites and from the project's agreed hang limit. The main sweep should use the same closing, waiting and judging as the other suites, so a fix in one place applies everywhere.

Today the fixture's `TearDown` and `Build` call a static `CloseTestRun` that stops the audition's sequencer and pumps until its state is `ExecIdle` or `ExecScheduleEnded`, then deletes the test-run window. That is the same routine the answer-service fixture had as `CloseTestRunWindow`, which there took a pump callback. Since that routine now lives in a shared `TestRunClose.h` and takes only the main window, I include that header and call `CloseTestRunWindow(*w)` in both places. I drop the local copy instead of keeping it, so the sweep cannot fall behind if the stopping rule changes.

The waiting after each command is the second copy. It calls `processEvents` with a 10 ms budget, sleeps 1 ms, and measures each turn with an `OwnTimer` to catch a frozen turn. Its limit is a literal 60000 in two places, separate from `tamvik_test::kHangMs`, which the other helpers use. I replace the inner loop with `PumpUntil` and keep the outer loop, because draining posted events and checking `IsWaiting` again is still needed when a reply sets off another wait. The outer break compares against `kHangMs`. The time left for `PumpUntil` is `kHangMs` minus the elapsed time, clamped at zero so a late pass never gets a negative timeout. For the frozen-turn measure I create the timer once and call `turn.Restart()` inside the predicate. The longest turn then becomes the longest gap between predicate checks, which is roughly one pump turn. That is close to what it measured before, but not exactly the same, and it is worth checking that the `frozen` threshold still fits. The predicate's `!w->IsWaiting()` is safe to evaluate because the outer loop has already broken out if `w` is null.

The third copy is the block of expectations on the findings: the empty check, then `Silent`, `StaleExceptions` and `Blocking` at 2000 ms, each of those three printed with `Describe`. The execute sweep repeats the same block word for word. I replace both with a single `command_sweep::ExpectEveryCommandActs(findings, name, silent, 2000)`. I pass the state's name so the helper can label its messages. It probably also does the `SWEEP_PRINT` description, since the execute sweep no longer prints `found` itself, so I drop `found` from this test's print and keep only the timings there. I still need to check that the helper prints it, so that output is not lost.

One trap is that the old `ASSERT_FALSE(findings.empty())` returned from the test body when the state was not reached. An `ASSERT` inside a helper only returns from the helper. Without a guard, the test would go on to `EXPECT_FALSE(w->IsWaiting())` with a window that may be missing. So right after the call I check `HasFatalFailure()` and return.

For tests, the sweep itself is the check. Every parameterised state should still report nothing silent, stale or blocking. It should also report no frozen turn, nothing left waiting and no ignored Escape. An unreachable state should fail once, cleanly, rather than crash in the later checks. Teardown should leave no test-run window outliving its main window.